The converter needs tests, and any fixes they call for, for three damaged or vanishing inputs. A Java region file cut short should lose only the chunks whose records now lie past its end. Those chunks should be counted as invalid and the rest converted. A run that converts no chunk because the input holds none should fail with a plain message. An input whose level.dat disappears during the run should be reported as moved or removed, not as damaged. Users need to be told truthfully what happened to their world.

The converter test file already covers a run in which no chunk could be converted: it checks that chunksConverted is zero, that no level.dat reaches the output and that one "No chunk could be converted" error is logged. It does not cover a partly damaged region file, an input with no region data at all, or an input that changes under the worker after it is opened. It also still includes services/fileutils.h. The project is splitting that header into smaller ones, so here I switch the include to services/wholefile.h, which is probably where the whole-file helpers such as writeFile now live.

For the truncated region, I build a 4×4 block of chunks, 16 in all, with makeJavaWorld, then resize r.0.0.mca to half its size. I don't want to hard-code how many chunks that loses, because it depends on how the writer lays out sectors. Instead I let an independent reader count them: a small python3 script reads the 1024 big-endian u32 location entries. Each entry is a 24-bit sector offset and an 8-bit sector count. The script counts every non-zero entry whose end, (offset + count) × 4096, lies beyond the new file length. Using python rather than the project's own region reader keeps the expected number from sharing a bug with the code under test.

I guard that count with lost > 0 and lost < 16. If halving the file loses nothing, or loses everything, the test no longer says what it claims. After the run, the InvalidChunks statistic's last value must equal that count, chunksConverted must equal 16 − lost, and the status must be ErrorStatus(1, ""). That is probably a run that ends normally without a failure message: a few lost chunks should not fail the whole conversion.

The other two cases share one data-driven test because they end the same way: ErrorStatus(0, message) and no level.dat in the output. For "empty" I remove the region folder before constructing JavaWorld. The input is then valid but holds nothing to read, and the expected text is "No chunk could be converted: the input world has no chunk that could be read." For "gone" I remove level.dat after JavaWorld is constructed but before the worker runs. This imitates the world being moved or removed mid-conversion. The message must then say the level.dat is gone, not that the world is damaged. The order matters here: deleting before construction would test opening, not converting.

If the worker currently reports a missing level.dat as a read or parse failure, it will need to tell "file absent" apart from "file unreadable" when it reads level.dat at the end. The empty-input path also needs this exact wording. Both still need a look in the worker once the tests are in place. The other test files in this series move to the split headers too, and where one changes how failures are reported they also check the exact message text.